When the card program chats over IRC, a private message to the host counts as sent once it is queued, even if the server never passes it on, for example because the nick is unknown. The user should hear about a message that did not reach the host, once, in a message box.

Right now IrcBridge::DapiCommunicate calls connection_.sendMessage directly and reports kStatusSent whenever that queues. After that nobody looks at what the server says back, so a rejection never reaches the user. I want a HostDelivery object to sit between the bridge and the connection. It takes the send and follows each message until the server either passes it on or says it did not, and it emits notDelivered with a description in the second case. It needs to be an IrcBridge member built from connection_. Since members are constructed in declaration order, it has to be declared after connection_. I also expose it through delivery() so main can hand it to the window next to the connection. I'm not putting this tracking inside IrcConnection itself, because that keeps the connection about link state while delivery deals with per-message replies.

CardWindow::setChatConnection gains a delivery parameter. It connects notDelivered to showMessage with a queued connection, so the message box is not opened from inside the socket handling. It also disconnects any previous chat or delivery object, so that calling it again after the connection changes does not leave two handlers in place. The function should still return early when chat_ is null. A test should pin down three things: a rejected nick produces exactly one notDelivered, a message the server passes on produces none, and DapiCommunicate's return value still means "queued" rather than "delivered".